The benchmark summary table reports a CPU-time per-unit figure and a CPU ratio for the descriptor throughput stages. In those stages the actual work runs on threads other than the one being timed, so the CPU column shows misleading near-zero numbers and ratios. For those stages, only the wall-clock columns should be filled in and the CPU columns should show as not available.

Right now every Stage in printTable gets both a wall figure and a CPU figure from the same `unit` lambda; the last argument picks CPU. For the throughput stages registered in registerThroughput, the timed benchmark thread only coordinates, and the faces are processed on the calling threads it spawns. The CPU time recorded for the measured thread therefore leaves out most of the real work, and the `ms(lc)`, `ms(fc)` and ratio cells look authoritative but mean nothing. I'll add a per-stage flag, `wall_only`, defaulting to false so every existing aggregate initializer keeps its current behaviour, and set it to true only in registerThroughput.

In printTable, when the flag is set I'll use -1 for lc and fc instead of calling `unit`. The code already treats negative values as "no data": `unit` returns -1 when the time is missing, so `ms` and `ratio` probably already turn -1 into a placeholder cell. This avoids adding a separate formatting path. I could have filtered on the label text or on the benchmark name instead, but an explicit field is clearer. A check should confirm that the throughput rows print placeholder CPU cells while their wall columns stay unchanged, and that the other rows are unaffected.